The game's interface is only in Japanese, and there is no way to choose another language. Players who don't read Japanese want English, or an automatic choice, picked in the settings dialog. The choice should be stored on OK, take effect at the next start, and be explained by a note.

Today the settings window header declares the pages, check boxes and speed slider, but no widget for a language. Its captions are Japanese literals. In the other file, the constructor builds them with QString::fromUtf8, e.g. "キャンセル" and the "設定" title. To let the dialog pick a language, I'll add a caption label, a combo box and a note label to SettingsWindow. Their order mirrors the SettingsDialog model's languageCombo: automatic, Japanese, English. I also add Q_DECLARE_TR_FUNCTIONS(SettingsWindow) so literals can go through tr(), as MainWindow, ProgressWindow and GameSelectWindow get too. That needs <QCoreApplication> and a forward declaration of QComboBox.

The new row makes the dialog taller by LanguageRow. Translated captions can be wider than the designed boxes, so check boxes must re-fit whenever their text changes. Tests should pin the combo's three entries and their order, and that the note is visible. They should also check that a longer caption still widens its box.